The report designer draws each control where it is placed. In print, though, a section flows around its sub-reports: a control beside a sub-report prints first, and the sub-report and everything below it move down. So the canvas does not match the printed result. The designer also gives no warning when the layout engine finds that part of the design will print cut off. The canvas should show controls where they actually print, and the designer should list the cut-offs, each tied to the control it names where that control can be found.

At present pictureOfSection lays out a section's controls at their stored top, and controlRect places the selection frame at the same spot. The layout engine works differently. Through sectionFlow it splits a section into regions separated by sub-reports, prints each region, then the sub-report at its own height, and shifts what follows down. The canvas and the print therefore disagree once a sub-report sits beside another control. I will add one function that computes the printed top of each control, plus the section's grown height, directly from sectionFlow. Writing a second flow algorithm in the designer would let the two drift apart. BandPicture will carry these tops so that painting and hit-testing use the same figures.

A sub-report that has no design of its own prints nothing, so its top remains the stored value. The last region decides the section height. Tops are indexed in the section's control order, so controlRect must check its bounds before reading one and fall back to c->top.

Cut-offs should come from the engine as well. I will start a LayoutJob on empty data and read document->cutOffs(). I then match each finding's control pointer against the copied definition's sections to get a ControlRef. A finding stays unresolved when it is in the grid or when its report is not the top definition, which means it is in a sub-report. If the layout throws, the function returns no findings and leaves the error to preview or print. The canvas should emit a change only when the findings or the flow notes actually differ. Tests should pin down the flowed tops of a section with a sub-report beside a control and the ControlRef matching of a cut-off.